The comment on the similarity kernels claims that the vector kernels write every lane from q up to code_major_stride(q) - 1. That overstates what they do and may not match every kernel. The comment should state the real contract, so that kernel authors and callers do not come to rely on stronger behaviour than the kernels give.

The contract comment on SimilarityKernel says the vector kernels "also write the lanes q .. code_major_stride(q) - 1". Read literally, that says every vector kernel fills the whole padded row. A kernel that works in narrower vectors probably only touches lanes up to q rounded to its own width. That lane still has to lie within code_major_stride(q), but it can fall short of the stride's end. So the comment describes behaviour that some variants need not have. A caller reading it might assume the padding lanes are always written, when the only real guarantee is that nothing lands past the stride.

I am rewording it to say the kernels may write lanes from q up to q rounded to their vector width, within code_major_stride(q), and that the caller overwrites every lane from q on. The rest of the contract stays as it is: the scalar-bits rule, the NaN payload note, and the 16-lane offset rule. I still need to check that the caller really does rewrite all lanes from q to the stride. If it does, no code has to change. A test would pin down that the output for j < q matches the scalar kernel and that no write goes past the stride.